The highlighter invariant tests only exercise real files from this machine for C/C++ and CSS. JavaScript and PHP files go unchecked, so regressions in those highlighters could slip through. Add coverage for both. Make the per-test summary line say which language it refers to, so the output stays readable when several suites run.

CheckFilesOnThisMachine walks the given roots for files with matching extensions and runs the invariant checks on each one under a time budget. It stops at the first failure, prints how many files it checked out of how many it found, and expects at least one file to have been checked. The existing tests cover C/C++ sources and headers and .css stylesheets under /usr/share and /usr/lib. I want the same for .js with "javascript" and .php with "php". Both get a 12-second budget, since these files are probably more numerous and larger than stylesheets, which get 8 seconds.

With more suites, a bare "checked N of M files" line tells you nothing about which run it came from. So I prefix it with languages.front(), which assumes every caller passes at least one language. All current callers do. One risk stays: EXPECT_GT(checked, 0u) will fail on a machine with no .js or .php files under those roots. That is the same behaviour the existing tests already accept.